The merge unit test that checks exact membership and order runs on 50,000 lines, which probably makes the ordinary test run slower than a correctness check needs. Large-size speed is better measured elsewhere. This test should still pin down the same merge behaviour, at a size that keeps the suite quick.

The test builds a dictionary holding the even-numbered "entryN" lines and a file holding every line, then appends a repeat of "entry1". It expects every odd line and the repeat to be inserted at the front in file order, with the existing even entries following. At 50,000 lines, that is 25,001 insertions into a 50,001-entry list. How fast the merge is at the largest sizes now belongs to benchmarks of the completion paths. Here only correctness matters, and a big size does not make that any clearer. Shrinking to 10,000 keeps the size well above trivial while cutting the cost.

The arithmetic has to move with the size. There are 5,000 odd lines plus the repeat, so 5,001 are inserted and the count is 10,001. "entry1" and "entry3" stay first. "entry9999" sits at 4999, the repeated "entry1" lands at 5000, and "entry0" at 5001 marks where the old entries begin. Those boundary positions are what the test must keep checking.